In a batch run, a recording longer than the analysis window is warned about once per speaker that uses it, so a shared long file floods standard error. Each such recording should be named only once. After the first few, they should only be counted, with one closing line giving their number.

Today, preparing a take that exceeds kSampleWindow calls Warning with a text giving the take's length, its sample count and rate, and the window. That warning is a plain message, indistinguishable from any other. If several speakers use the same long file, the same complaint repeats once per speaker, and nothing downstream can tell which recording it was about. I want the printer in the analysis run to deduplicate and cap these warnings. So this session code has to emit a Message that carries the recording's identity. Inferring the recording from the text is fragile because the name in it is the take's name. Instead I build the Message directly with error false, the same text, and take.path.string() as the third field. That field is probably long_recording, since the run code checks it against a set and a kNamedLongRecordings limit. The Message struct therefore needs that member, and other Warning callers should leave it empty.

A test should check two things. Two speakers sharing one long file produce a single warning. Beyond the cap, recordings are only counted, and there is one final line with their number. Keying on the path rather than the take name matters, because different takes could share a name while pointing to different files.